The viseme mapping memo can only be typed or pasted by hand. Users want a Mapping menu that offers ready presets and can open and save mapping files. Filling the memo this way should be one edit that Undo takes back, and a failed open should leave the memo alone.

The helpers header has MemoLines, which yields the memo's lines as a TextLines, and SetMemoText, which goes through setPlainText. setPlainText wipes the undo stack, so it is wrong for a preset or an opened file: the user could not take back a replacement that loses a hand-made mapping. So I add ReplaceMemoLines. It selects the whole document with a QTextCursor inside one edit block and inserts the lines joined by '\n'. ReplaceFalseBreaks turns any false break into U+FFFD, the same way a paste does. Afterwards the caret goes to the start and both scroll bars go to zero.

Saving needs plain strings for WriteMappingFile, so MemoLineList copies MemoLines into a QStringList. The main window gains the Mapping menu, the preset actions and the open and save handlers. On a read error it shows the message and never touches the memo. Tests should pin down that a preset fills the memo, that save and open round-trip, that a failed open or a cancelled dialog changes nothing, and that the last entry of the menu bar is now miMapping.